Tests and fuzz harnesses each decide for themselves where their scratch files go. Some read QV_HOME and fall back to the system temp folder, and others make their own temporary home. Because of this, a run can scatter files or disagree about its home. I want every harness to place its bundle and cached replies in the one test home the whole run already uses.

Right now the coordinator test's BundleEnvironment reads QV_HOME itself. Without it, the test falls back to fs::temp_directory_path() and builds qv-coordinator-bundle-<pid> there. Several other harnesses work differently: when QV_HOME is unset, they mkdtemp a folder and setenv it. This logic is duplicated, and each copy can differ from what base::Paths resolves as home. That means the bundle and the cached replies could end up in different places. I'll ask base::Paths::home() for the directory. That keeps one definition of home, so the bundle sits wherever the rest of the run writes.

The removed fallbacks only behave correctly if Paths::home(), or the harness setup, already gives tests a throw-away home when none is configured. That probably still needs a look, because otherwise manual runs would write into the user's real home. remove_all on a per-pid folder stays as it is. A test should check that the bundle directory is created under Paths::home() and removed afterwards.